When the user opens the cancel question during a download, the session is only held at the next progress report. If the server stalls while a media object is arriving, no report comes, and the transfer can time out underneath the question. An error that arrives meanwhile also closes the question and puts a retry question in its place, so the user's "yes" can land on the wrong question. The question should hold the transfer right away while a media object is arriving, and it should stay open while any error waits for the user's answer.

At the moment, DLEndNormalCB calls DL_ClosePopup(d, 1) on every failed result. That clears the cancel question's state, and the error then opens its own popup over it. The cancel popup itself does nothing to the session until DLProgressCB finds it open. To pause at once, OpenCancelPopup needs to know that a media object's bytes are arriving. I'll keep a mark, g_bFetchingMO, in these callbacks. DLBeginCB clears it because a new request is starting. DLProgressCB sets it once the instance is known. A failed end clears it, and so does the STATE_MO_DONE branch. I am not pausing on every question, because outside a media object transfer there is probably nothing stalled to protect, and the existing wait for the next progress report still covers that case.

In the failure path, I'll close the popup only when no cancel question is open or the result is kCellDropped. The error code itself is held by DL_OnErrPopupOpen and shown after "no". kCellDropped still closes the popup, because that result goes straight to showNotice(d, 4), so it ends the program either way. Tests should check three things. Progress sets the mark and a failed end clears it. Opening the question during a transfer pauses the session, and CLEAR resumes it. An error while the question is open leaves the same popup and flags in place, and "no" posts the destroy event followed by the held error, with no resume.